The enemy unit factory reads every Unit, every kill type and every complex-unit Part that a description file lists, with no upper bound. An oversized or corrupt content file can therefore grow these tables without limit. Each list should be capped at the content limits. A warning should name the spot in the file, and the first entries should be kept.

Right now CBaseUnitFactory::Load takes every "//Enemies/<section>/Unit" node and passes each one to LoadDesc. The mine's ReadKindDesc splits kill_types into as many ints as the attribute holds. The complex unit walks all of "Parts/Part". Nothing caps any of these lengths. Other loaders, such as the level loader and the troop reader, are getting the same treatment, so I want this factory to follow one pattern and not invent its own. The XML layer now has SelectNodes overloads that take a max_count and trim the node list with a logged warning. It also has a CutList helper for plain vectors. The hand-written resize-and-warn blocks elsewhere are being folded into these.

So the Unit query gets content_limits::kMaxKinds, the Parts query gets kMaxParts, and the kill_types vector is cut to kMaxKillTypes right after it is split, using unit.Where("kill_types") for the message. The basis_index check stays as it is. The existing comment says an index with no basis part is refused, and after the cap, an index at or past the kept count should fall into that refusal too. That is probably worth a test. A test should also show that over-cap lists keep their first entries and log a warning, and that lists at the cap are left alone.